The application test helpers are split awkwardly. `freshWorkstation` can only point the workstation at a new local folder, or at nothing. Suites that run against a database server have to call it and then set up their server database in a separate step. Several test files also carry their own near-identical code for building timestamp keys and inserting day entries and alarms, and their signatures have drifted apart. I want one call that readies a workstation for either a fresh local database or a given location, and one shared set of record-building helpers, so the suites stay consistent.

Today `freshWorkstation(bool withRootPath)` deletes the workstation store file and sets TMPDIR to a fresh folder. When asked, it also makes a fresh "db" folder, opens the store and writes RootPath to it. The server-backed suite calls it first and then calls `TestDatabase::fresh` with a case name and the server, so the two steps can disagree. I'll change the parameter to a location string. An empty string means a fresh local "db" folder. The location, whichever it is, goes through `TestDatabase::use`, which probably does the store writing itself, and its result is returned. The server suite can then pass what `server->createDatabase(...)` gives it, or an empty string, in one call from `init`.

I could keep the boolean and add an overload, but then the workstation would have two ways to get a root path, and that split is the thing I'm removing. Since a database is now always set up, the store is probably never empty after this call. If so, the single-instance test no longer needs to write its own TimeColor value to get a non-empty file, but I should confirm that when I drop it.

The duplicated helpers move into the shared support file. These are the key-from-date builder, the entry inserter, and the alarm inserter. I'll also add a key-to-date reader. The shared entry helper takes the start key, owner, assignee list, flags and description. Key conversion is left to the callers, so the trouble-dialog test wraps its numbers with `k(...)`. Failures call `qFatal` instead of `QVERIFY`, because a helper that returns a value can't use `QVERIFY`. The main-window test's local defaults let it omit flags. If the shared helper has none, those call sites probably need defaults in the header, which I still need to check. The tests should pin down that the server and local cases both reach a usable database, and that entries and alarms still round-trip through their keys.